The rows check window (opened from Kontrollera raderna… or Rätta raderna…) has no keyboard test. The dialog's keyboard tests cover the main window, its groups and the menu, but no test shows that the check window works without a mouse. That means moving through the sign boxes with the arrow keys, setting signs with Space, tabbing through the result line, reports, chart and buttons, typing a whole result, and closing with Escape so focus returns to the main window. Without such a test, keyboard-only users could lose access to the window unnoticed.

The keyboard test file today covers Tab between groups, arrows inside a group, Space and Enter on push buttons, Escape, a whole session without the mouse, the menu, and closing. The new check window has none of this coverage. The main dialog now creates a CheckWindow on demand through the showRowsReview hook and opens it in either the Check or the Grade view. My test should use it the way a keyboard user would. The header comment has to name the check window as well.

The shared support header is gaining OpenCheckWindow, which chooses the menu item, waits for exposure and activation, and returns the window or null. It is also gaining ReviewMirrorDifference, which compares every review item's widget with what the review says it should show. Revisions moves into that header too, taking a const MainDialog. So this file must drop its local copy, along with the array and cstdint includes that only it needed. Keeping a local duplicate would leave a second overload, taking a non-const MainDialog, beside the shared inline one.

The test opens the Grade view and expects focus on the first sign box of row 1. Pressing Down 39 times must visit all 3 × 13 sign boxes and wrap back to the first. I express the expected ids as kFirstSignBox plus box % 39, so the last step lands on the first box again. One Up from there must go to row 13's third box, mirroring the sure grid's wraparound. Two presses of Space on that box must first set the sign to kTwo and then clear it to an empty set. That pins down that Space toggles the sign rather than only setting it.

For Tab order, eight presses from the sign group should go to the typed result line, the check report, the grade report, the chart, Close, Read again, Open file, and back to the first sign box. One Backtab should return to Open file. Typing "1x21X21X21X21" into the result line must parse in either case, so row 2 becomes kCross. ReviewMirrorDifference must then be empty, which proves every box shows the typed sign.

Escape matters most: a stray widget that eats the key would trap the user. I loop over one item of each kind: the line edit, a report, the chart, a sign box and a button. Each time I reopen through OpenCheckWindow and check that it returns the same window pointer, so the window is reused and not rebuilt. Then I press Escape, verify the window is hidden, and wait until the main dialog is active again. Finally, row 2 must still be kCross, showing that closing and reopening keeps the review's state.